When INPUT (or ALL MODEL) finds a condition that ends the program, such as a listing without lakes, and the working folder also holds two files whose names differ only in case, the explanation about those two files is lost. The window closes while that message box is still up, and the program ends underneath it. The user never reads why the wrong file was taken. The program should still end in this case, but only after every message of the command, including the word on the same-named files, has been shown and dismissed.

Today closeProgram queues a call to QWidget::close on the form. Each button handler that runs a command creates a ui::CaseTwinsNotice for the length of the command, and that object speaks about the files it met when it is destroyed at the end of the handler. Its message box runs its own event loop. That loop picks up the queued close and shuts the window, and with it the program, while the notice is still showing. So the queued call only makes sure the command's own code finishes first, not the notice that follows it.

My fix is to have closeProgram only record the wish in a member flag. A single runCommand wrapper then runs the command inside a scope that holds the notice. After that scope ends, and the notice has been shown, it checks the flag, clears it and queues the close. I still queue the close so that the click that started the command finishes first. Queuing it from closeProgram with some other trick wouldn't help, because any event loop opened later would run it. The three handlers (BitBtn1, BitBtn2, Button1 for ALL MODEL) all go through the wrapper. For ALL MODEL this keeps one notice for both sub-commands. The header needs the new member, the flag and `<functional>`.

The test uses ScriptedDialogs, which gets a hook that runs while each message is "shown" and pumps events inside it. I run it for both INPUT and ALL MODEL. The test should pin down the order of the messages: the lakes message first, then the case-twins message. It should check that the form is still visible during both messages, and that it is hidden after one more round of event processing.